The player core can only set loudness as a 0..100 percentage. Callers that think in decibels have to convert, and that conversion loses precision. The player also always opens addresses with FFmpeg's default options, so a caller cannot restrict protocols, set time-outs or limit probing for a given stream. Stopping is another gap: it always blocks until the player thread is joined, and frames can still be handed over while a stop is under way.

The player should accept a gain in hundredths of a decibel as an alternative to the percentage. It should let callers pass FFmpeg open options, and it should let a stop be requested without waiting for the thread to finish.

At present TAvPlayShared carries only Volume and Mute for loudness. The session copies Volume into FVolumeHere when the sound opens. ApplyRequests then calls FSpeaker->SetVolume whenever the shared value drifts from that copy. Open passes nullptr as the options to avformat_open_input, so there is no way to hand FFmpeg a protocol whitelist or time-outs. Present calls FOnFrame whenever it is set, even after a stop is requested.

For the gain I want an atomic VolumeCentiDb in the shared state, with a sentinel kVolumeByPercent (INT32_MIN) meaning "use the percentage". Whichever volume was set last wins: SetVolume resets the gain to the sentinel, and SetVolumeCentiDb clamps to -10000..0. I prefer this to converting decibels into a percentage, because the speaker can take a decibel value directly and nothing is lost on the way. The session keeps FCentiDbHere next to FVolumeHere. In OpenSound it applies the gain before any sound is written, so the first samples are not heard at the percentage volume. In ApplyRequests it reapplies when the gain changes, or when the percentage changes while the gain is the sentinel. The edge case is switching back from a gain to percent mode when Volume itself is unchanged. That still needs a SetVolume call, and it gets one because the gain value changed.

For the open options, a vector of QByteArray pairs keeps FFmpeg names verbatim and keeps their order. The session builds an AVDictionary from them and frees it after the open. The core's TOptions carries the options, and the thread lambda moves them into the session through SetOpenOptions before Run. Tests should pin down three things: a gain set before play is the first volume applied, SetVolume after a gain returns to percent mode, and no frame callback fires once RequestStop has been called.